Two programs record a job's row, and each writes its own "where did the record go" messages. The wording has already drifted: one says "records" even for a single forwarded row. Each caller must also remember to make text fields valid UTF-8 before recording. If a caller forgets, a row with a Latin-1 serial waits in the spool for ever because the server refuses it. The wording and the text cleaning should live in one place.

Today TellRecord in the station builds its own console lines. It tells of forwarded spool rows (skipped under quiet), of a row waiting in the spool, and of a lost row. The other program's Record repeats the same cases through diag::Note, and its forwarded line is not singular for one row. Both callers also call MakeTextValid before RecordJob. Nothing in RecordJob itself guarantees valid UTF-8.

I will move the wording into a results function, RecordNotices. It returns texts without any program prefix and marks the forwarded line informational, so the station can still drop it under --quiet while the spooled and lost lines always show. Each caller then just adds its own prefix or sink. RecordJob copies the given row and runs MakeTextValid itself, so callers can stop calling it. A test should record a non-UTF-8 serial and device path and expect the stored row to hold replacement characters.